CargaDefiniciones releases a freshly parsed term through a hand-written try/catch around Renumera. Only one source file has a helper that holds a term and releases it on exceptions. Other code should be able to use the same protection, so term ownership stays consistent and leak-free.

Right now the holder class TRetenido sits in an anonymous namespace inside one source file. That file keeps a term while work that may throw is going on, then hands it on with Suelta. Meanwhile CargaDefiniciones does the same job by hand: it takes the raw pointer from Analiza, wraps Renumera in try/catch to call Libera, rethrows, and then passes the pointer to Definiciones.Agrega. I don't want a second copy of the class, so I'm moving it into the header next to Retiene and Libera and deleting the private one. The semantics stay the same: the destructor frees, Toma replaces, Suelta gives up ownership.

In CargaDefiniciones the held term now covers both the ERegistroErroneo throw and a throw from Renumera. The hand-off uses Suelta(), because Agrega releases the term itself when it fails. Libera accepts nullptr, so the released holder's destructor does nothing. A test should load a definitions file with a malformed expression and check that no term leaks.